A document kind added at run time whose editor shape has no maker currently breaks every kind. Building the full profile list fails on it, so no editor opens. Only that kind should refuse to open, with a clear message, while every other kind keeps working.

Right now `profileOf` switches on the entry's editor shape and throws an Error ("non ha la forma del suo editor") when no case matches. `KindProfile::all()` pushes a profile for every kind in `DocumentKinds::all()`, so that throw escapes `all()` itself. Each later call retries and throws again. `of()` and `find()` probably reach the profiles through the same list, so one bad kind blocks all of them. I'll keep a table pairing each shape with its maker. A static_assert over the compiled-in kinds replaces the switch's missing-case warning. The profile list simply skips any kind without a maker. `of()` and `find()` then throw the old message for that kind alone, and the header comments for `of`, `find` and `all` must say so. The test adds a look-alike kind with `EditorShape(99)`. It checks the exact message from `of()` and from `find("FRMFATNOF")`, and checks that `all()` holds one fewer profile than there are kinds. It also checks that every built-in kind still maps to its own entry, and that the sales invoice still opens from the module.